In the print dialog, a settings pane can be taller than the screen. Today the window grows to fit the whole pane, so its bottom, with the Print and Cancel buttons, runs off the screen where the person cannot reach it. A tall pane should scroll inside the window instead, so the window never grows taller than the space the screen leaves. A window that would hang past the bottom edge should move up to be whole on screen. The window should still size itself to the pane in view when there is room, and keep the same width from tab to tab.

Today each panel's view sits directly inside a PaneHolder in the dialog's tab widget. The holder passes on its own layout's size hint, minimum size hint and height-for-width. It folds the height to zero when its tab is not shown, so the tab widget only asks for the visible pane's height while every pane's width still counts. Then fitToPane activates the layout and takes the wanted height, from totalHeightForWidth or the total size hint. It raises that to at least the layout's total minimum height and resizes to it unless it equals fittedHeight_. Nothing compares that height with the screen. A tall pane makes the window as tall as the pane, and the button row at the bottom ends up off screen.

The fix has two parts. First, the pane has to be able to shrink, so I put the view in a frameless, widget-resizable QScrollArea inside the holder. But the scroll area's own size hint does not fully reflect the content, so the holder can no longer ask its layout. I keep a pointer to the view and take sizeHint, hasHeightForWidth and heightForWidth from the view directly. That way the holder still asks for the whole pane, and the window decides how much of it fits. The minimum size hint has to change too, or the layout's total minimum would force the full height back. Only the width stays a real floor. The height becomes the smaller of the view's minimum and a fixed kLeastHeight of 120, so a pane shorter than that keeps its own minimum. The shown_ fold still applies to all of these, so hidden tabs keep asking for no height.

Second, fitToPane caps the needed height at the available geometry of the window's screen, minus the frame the window system adds. I take the frame as frameGeometry height minus height, never below zero. If screen() is null or the area is invalid, I skip the cap. The fittedHeight_ rule stays as it is, so a height the person chose lasts until the capped need changes. After resizing, if the frame's bottom is still past the area's bottom, I move the window up so it fits. I never move it above the area's top. Simply shrinking without moving would leave a window placed low on screen with its buttons still cut off.

The edge cases are a window not yet shown, whose frame may equal its geometry and so count as no frame, and a missing screen. The missing screen falls back to the old behaviour; the window not yet shown is still capped, with no frame taken off. The scroll area puts a new QAbstractScrollArea between the window and its controls. That means the screen-checking test helper has to stop treating a plain QScrollArea as a control, and has to clip visibility to the window rect. Otherwise every control in the pane would be skipped or counted as visible when it is scrolled away.

A test should open the dialog on a pane taller than the screen. It should check that the window's frame lies within the available geometry and that Print and Cancel are visible on screen. It should also check that a short pane still sizes the window to the pane and that switching tabs keeps the width.